When the design summary strip above the lobe graph holds many items or long values, it forces the main window wider. The strip should stay within whatever width the window already has and simply cut off at the right edge. It should also read more compactly, with slightly smaller text and tighter gaps between items. Each item's text should come out exactly as written, with no markup interpreted. Copying the summary as text should give the same words the user sees.

Right now BindSummaryAndGraph builds one QLabel per SummaryLine entry as rich text: the label, then the value HTML-escaped inside bold tags. The items are spaced 14 apart once there is more than one. The summary_ container has a minimum height of 22 and no size policy of its own. So the layout reports the summed width of all labels as its size hint and minimum, and the window grows to fit. SummaryText then has to strip the "<b>" and "</b>" tags back out of each label's text. That is fragile, and it depends on how escaping is undone.

To stop the widening I give summary_ a horizontal Ignored size policy and a vertical Fixed one. That way the container's hint no longer drives the window width, and overflow is clipped on the right. I considered eliding text instead, but that would mean measuring and re-eliding on every resize, and clipping is the stated wish. Each item label gets a Fixed policy so the layout does not squeeze or stretch labels unevenly. The existing trailing stretch still absorbs any slack. The font drops to 0.9 of its point size and spacing drops to 8. I am also dropping the bold value and making the labels plain text, so label plus value appear verbatim. That lets SummaryText just join l->text() with two spaces. A test should check that a very long summary leaves the window's minimum width unchanged. It should also check that SummaryText equals the concatenated label and value strings, including characters such as "<" or "&".